The level bar and chart "define" commands each carry their own copy of the host-coordinate handling. That copy offsets the corners by the origin, puts swapped corners back in order, and checks the area is on screen. The copies can drift apart. We want one shared behaviour, so both commands accept and reject the same rectangles.

Today define_bar passes x0..y1 through atOriginX/atOriginY. It then swaps any corners given the other way round and asks KV_AreaOnScreen. Chart define does the same, and its comment explains why the swap comes before the screen check: reversed corners could otherwise pass with x0 far off screen. I'm replacing both blocks with one call that takes the four corners by pointer. It applies the origin, orders them and checks the screen, writing the final values back for KV_LevelBar_Setup and KV_Chart_Setup. A pure check function won't do, because the callers need the adjusted corners. The same tidy-up is happening with the alignment-letter helpers: two private copies get merged into alignLetterH/alignLetterV. That merge also drops the table version, which indexed by the raw horizontal bits.

Once the call is in place this file no longer needs <utility> or drawing_state.h, and chart_rows no longer needs <utility>. The shared helper must keep that ordering: swap first, then check. A test should define a bar and a chart with reversed corners under a non-zero origin and confirm the stored area is normalised. Off-screen areas, in either order, should still fail.